When "清空列表" is chosen from a result list's popup menu while the queue action for that list is still running, the list is emptied at once. The queue action (按钮3 for the single results, 按钮4 for the batch results) reads the list row by row and lets window events run as it goes. So the rows can vanish under it and it ends up queuing empty rows. A clear chosen during a queue action should wait until the action finishes and then empty the list. The action must always see the rows that were there when it started.

Right now the 清空列表1 and 清空列表2 triggers call deleteAllRows directly. runAction already counts nested window actions in m_actionsRunning, and it defers a close through m_closePending until that count drops to zero. Queue actions process window events while they read their list. A clear triggered during that time deletes the rows mid-read, so the action picks up empty rows. The fix follows the existing close pattern. I route both menu entries through a new clearResultList(Control). It deletes at once when no action is running, and otherwise records the list in m_clearsPending. When the outermost action ends, runAction replays the pending clears before it looks at the pending close. I take the vector with std::exchange so the replay works on its own copy, which needs <utility>. Nested actions only decrement and return. The alternative is to block the menu while an action runs, but then the user's choice is lost. Deferring keeps the request and stays consistent with how close is handled.

The test covers both buttons. It opens a window whose queue action schedules the clear with a zero-delay timer, runs processEvents, and records the row count. With three rows appended beforehand, the action should still see 3, and the list should be empty once the click returns.